When input is replayed from an events script and the script deactivates the window, the application blocks waiting for a desktop message that never comes. Later scripted events, such as a close at a later frame, never arrive, and the run hangs. Replayed runs need to keep ticking and counting frames while inactive, drawing the paused screen without advancing the game. Separately, the caller should be able to learn whether "start.lua" could be read and compiled at all.

Today Application::Tick, when the window is inactive and no splash is showing, builds a TimePauser and calls _ports->WaitMessage. That is right for a real desktop, but under replayed input nothing external ever posts a message. The frame count never advances, so beforeTick is never called for the next frame and the queued events stay stuck behind the wait. I could simply skip the wait, but then Frame would update controllers, sound and the root with real dt, and the game would run on while paused. My plan is to add an option so that, when inactive, Tick peeks instead of waiting. If a message is taken it is handled as usual. If none is taken, it draws a paused frame. Frame gets a paused parameter that defaults to false. It still does the cooperative-level check, the controller merge and NextStep, but skips UpdateControllers, UpdateSound, the root Update and the second merge, then draws as before. The default keeps the old waiting path for everyone else.

For start.lua, ScriptMap::RunScript should return false when there is no Lua state or the file cannot be loaded or compiled. A runtime error is reported but still counts as run. I store the result in _startScriptRan so the caller can fail with a clear message. The test deactivates the window, ticks 8 times with a key posted before frame 5, and checks several things: no wait calls, one dispatch, 7 overlays and 7 root draws, no controller or root update calls, frame count 8, and the window still inactive.